Antigravity's tiered Gemini flash models, such as gemini-3.7-flash-medium, go unpriced even when the catalog lists their family under a Google-hosted spelling like google/gemini-3.7-flash. They need exact prices under their own name or its alias-resolved name, with thinking billed as output. When no price is found, the reported missing model should be the alias-resolved name. Other providers should not try the Google spellings.

The shared candidate code has two lookup modes. With find, PricingMap::find does aliases and fuzzy matching. With find_exact, only an exact hit counts. first_priced_candidate chooses between them with a plain ternary. Neither mode fits the flash models. Fuzzy matching could match the wrong tier, and a strict exact lookup misses names that only resolve through model_aliases. So I am adding a third mode, find_exact_with_alias. It tries find_exact_with_fallback on the name first. If that misses, it tries again on resolve_model_name(name), but only when the resolved name is different, so an unchanged name is not looked up twice.

Rather than growing the ternary, I am putting the dispatch in one lookup_price helper, a switch over the enum. first_priced_candidate will call it. The builder will also call it, because it needs the Pricing value itself and not just an index. In the entry builder, the exact modes should apply the prices as found, with no time-based lookup. The unpriced path for those modes should report the alias-resolved model when there are tokens. The find mode stays on its current cost helpers. The header needs declarations for both new functions and the new enum value. A test should pin down three cases: a Google provider prices the flash model exactly, with thinking counted as output; another provider gets zero cost and the resolved name as missing; display mode reports neither.